The Open Theater and Save Theater dialogs give Qt no starting folder, so they open wherever the platform chooses, which can be the program's own folder. That folder may not be writable, and saved games do not belong there. The dialogs should start in the last folder the player used, or otherwise in a saved-games folder inside the player's own data folder.

Right now QtDialogs::openFile and saveFile pass an empty QString as the directory to QFileDialog. Qt then picks the start folder itself, and that can be the program's folder. Choosing the folder is the game's job, not the dialog wrapper's. So I will change the Dialogs interface to take a folder argument, and the Qt implementation will hand qs(folder) straight to QFileDialog::getOpenFileName and to the QFileDialog constructor. An empty string keeps the old behaviour. The filter, the accept mode and the extension handling stay as they are. The folder itself will come from the caller in SavedGame: the last chosen folder, with the data folder as fallback.

Because the signature changes, every override has to change with it: the header, the null dialogs, and the test fakes. The recording fake should keep the folders it was given so game tests can check them. One existing test calls setDirectory by hand, and it can now pass the folder in directly. A new test should open both dialogs on a temporary directory and check that the absolute path of directory() matches that directory.